The main window's two menu handlers for picking the photo and recording save folders each repeat the same steps: show a directory dialog, store the root, reset the folder name, create the folders and save the settings. This duplicates settings logic in the window. The choice should live with the settings store, with the same behaviour for both menu actions.

Right now onActionImagePath and onActionRecordPath in Vistrel are near copies. Each opens QFileDialog::getExistingDirectory starting at the current root, with ShowDirsOnly, and returns if the user cancels. Otherwise it writes imageRoot or videoRoot, sets the folder to "Photo" or "Video", then calls ensureFolders and scheduleSave on m_store. Only the root field, the folder field and the folder name differ. SettingsStore already owns the settings pointer and a message parent, and checkSaveFolder already takes a kind. So I'll add a chooseRoot(int kind) there that picks the root and folder references by kind and runs the same steps. Each menu handler then becomes one call with SettingsStore::Photo or SettingsStore::Video.

The dialog's parent becomes m_messageParent rather than the window. That is probably the same window, but I still need to confirm how the store is built. Cancelling must still leave both root and folder untouched. The QFileDialog include is added to the store's file. While in that file I'll drop the unused QScrollBar include from Vistrel, and I need to check whether Vistrel still needs QFileDialog for other dialogs before removing that one. A test should check that each kind writes only its own root and folder name, and that cancelling saves nothing.